The window-session test drives the app under an X display but never checks how the program ends. A user can stop it with ^C, and we want the test to prove that a ^C interrupt makes the session exit cleanly with status 0. That matters because a crash or hang on shutdown would otherwise go unnoticed.

XDisplay can start programs on the display and keeps their pids in children_. It can also run a program to its end and capture its output. Nothing lets a test stop one of those started programs the way a user would and look at how it exited. The test needs exactly that: send SIGINT, as ^C does, to the last started child and get its exit status. So I'm adding a method that takes children_.back(), signals it, and polls waitpid with WNOHANG. It makes 100 tries with a 100 ms usleep between them, which is about ten seconds. I chose polling over a blocking waitpid because a hung program must not hang the test.

On success the method pops the pid and returns WEXITSTATUS. If the child was killed by a signal instead of exiting, or never exited in time, or there are no children, it returns -1. A child that times out stays in children_, probably so that later teardown still reaps it. The header needs the declaration. The test should expect 0 and print the program's stderr file when it fails, so a bad shutdown can be diagnosed.